The capture window has no test for a capture that fails after it has started. When a read fails partway through, the user should see the error text in a box captioned with the application title, and the capture should keep running. When every capture has failed, the user should get a final box saying so. The window should then return to idle with Start enabled again, and the capture should be closed exactly once. Without a test, this behaviour can break unnoticed.

The window's tests already cover the buttons, the filter taken at Start, packets read by the session's thread into the list, the dumps, a burst of packets, and a capture that cannot start. Nothing yet pins down what happens when a started capture fails. The session now reports errors as TFailure and TStatus instead of plain strings and optionals, so the path from a failing ReadPackets up to the window's message boxes is worth fixing in a test. I'm adding one test to the window's test file and extending its header comment to mention the new case.

I plan to drive the failures through the fake source's latest capture state. First I queue one failing read with the text "recvfrom: Network is down". Later I hang the capture up. The reads happen on the session's thread and the boxes come back through queued events, so I can't assert right away. I'll use a small helper that processes events until the expected number of boxes has been shown, giving up after 5000 ms, and returns the count so an ASSERT stops the test cleanly if the box never arrives.

The test should check four things. The first box carries the exact failure text and has kApplicationTitle as its caption. After that single failed read the session is still Capturing, so one bad read does not end the capture. After the hang-up, the second box reads "every capture has failed". At that point the session is Idle, btnStart is enabled again, and the capture's Closes count is 1, which guards against the capture being closed twice or left open. Whether the fake already supports FailNextRead and HangUp with these meanings still needs a look.